Bone commands misbehave on odd selections. When the selection mixes item types, the first item sets the mode, and later entries of another type still get that mode's lines. A bone line can go out while an object or light is selected, or an object-mode pass can act on a bone. Separately, a bone with an empty name sends "BoneWeightMapName" with no map name, so Layout asks the user for one. Commands should touch only items of the chosen kind, and a blank name should leave the map alone.

Today applyToBones picks its branch from selectionType, which the first selected item sets. In the bone branch it calls applyToBone on every entry. In the object branch it sends "SelectItem" for every entry and walks itemInfo->first(itemBone, object) from it. Layout itself never hands out a mixed list, but a host might. When one does, a light or object gets "BoneActive" or "BoneWeightMapName", or a bone is treated as an object. In that last case the later switch back to objects probably lands on the bone's owner and leaves it selected. I don't want to reject the whole selection or re-sort it by type. I'd rather check itemInfo->type for each entry and skip any that don't match the branch: itemBone in one, itemObject in the other. The restore of the original selection is elsewhere and should still give back every entry, which the tests check.

In applyToBone the null-name guard already keeps the map. An empty string gets through that guard and produces "BoneWeightMapName " with nothing after it. So I also test name[0] != '\0'. The bone should still get its other lines, like "BoneWeightMapOnly". The tests need a fake host that can report mixed types, with cases for a bone first and for an object first. They should also check that the empty-named bone keeps "kept", gets the flag, and that no line is rejected.